An edit control that draws a long line in pieces places each piece by measuring the prefixes of the line. Today two things go wrong. First, every measured width carries the string format's padding on both sides, so the widths of the parts do not add up to the width of the whole line, and pieces drift. Second, the measurement cache is small and evicts in round-robin order, so a text that is measured again and again still falls out. The edit needs a way to get that padding so that part widths minus it sum to the line's width. It also needs the cache to keep recently used measurements.

Right now `measure` remembers results in a fixed array of eight, written at `nextMeasurement_` in rotation. `remembered` scans the array but leaves it unchanged, which is why it is const. A hit does nothing to keep an entry alive. An edit that re-measures the same prefixes while also measuring many other pieces keeps losing the entries it uses most. Separately, GDI+ measurement adds the format's padding on each side. So first + rest overshoots whole by one padding, and the edit has no way to correct for it.

For the cache I'll keep the array in most-recently-used-first order instead of using a cursor. On a hit, `std::rotate` moves the entry to the front. On a miss, rotating the last slot to the front frees the least recently used entry at index 0. This means `remembered` stops being const and `nextMeasurement_` goes away. I'll also raise `kMeasurementsKept` to 16 and make it public so tests can size their loops by it rather than a literal 8. A linked list or map isn't worth it for sixteen entries. Rotation over a small array is cheap and keeps the layout simple.

For padding, I can derive it from measurements instead of reaching into the format. Twice the width of "0" minus the width of "00" leaves exactly one padding, since the glyph advances cancel. This goes through the cache as well. Tests should pin down two things. First, a text measured again survives kMeasurementsKept − 1 later misses but is evicted after kMeasurementsKept of them. Second, for a mixed Latin/CJK line at several cut points and in a couple of fonts, the part widths minus padding equal the whole within a small tolerance, and the padding is not negative.